The apparatus window has Save and Load buttons for the panel geometry, but neither does anything yet. A participant cannot keep an arrangement of components between sessions or bring a saved one back. Save should ask for a name and write the current geometry to a file named after that choice and the participant's identifier, asking before overwriting. Load should offer only that participant's files plus all files, then restore the layout. Read or write failures must be reported, not ignored.

Today the logic class can build the panel, drag components and run series, but nothing ties it to a geometry file. The file format helpers in geometry/core/GeometryFile.h are the obvious tools. I plan to pair them with the existing placement routines: collect the component positions with CollectGeometry, turn the chosen name into the real path with GeometryFileName using the participant id, and on load hand the values to ApplyGeometry along with the slots. The dialogs stay behind virtual hooks, ExecuteSaveDialog and ExecuteOpenDialog, which return an optional path. That keeps TForm1Logic free of Qt, and the test form can feed answers from a queue.

The subtle part is overwriting. The name the user picks is not the file that gets written, because the key is appended to it, so the dialog's own overwrite question would ask about the wrong file. The Qt side therefore turns that question off, and I ask the question myself through ShowMessageDialog about the filename actually written. I check existence with the error_code overload so a filesystem error counts as "not there" and does not throw. Only a Yes answer goes on to the write.

Failures from SaveGeometryFile and LoadGeometryFile come back as text and go through ReportFailure. A failed load changes nothing. Once a dialog has been confirmed, its initial folder becomes the program directory if it was still empty, so the next dialog does not open wherever the first one did. Tests should check these things: a cancel does nothing; the open filter names the participant's extension; an existing target prompts once and No leaves the file alone; a round trip restores positions; a bad file reports an error.